The JACK benchmark suite measures sending, long receives and full-rate capture, but nothing says how fast `pellum-cli ports` lists a server's ports. The natural yardstick is `jack_lsp`, run against the same server. I want the suite to time both commands side by side with their output discarded, repeat each enough times to be stable, and end by printing their ratio against an agreed bound. That way a regression in port listing shows up as a number next to the standard tool instead of going unnoticed.

Today the file registers jackLongReceive, jackSend and the jackFullRateCapture variants, and it ends with BENCHMARK_MAIN(), so a run just prints Google Benchmark's usual table. The .syx loading benchmark has already moved to a shared bench/Compare.h header. It uses it to run a program with output thrown away and to finish with ratios. Rather than copy spawn-and-wait code into this file, I'll include that header and use pellum::bench::runToNull for the timing and pellum::bench::RatioReporter with pellum::bench::run in place of BENCHMARK_MAIN. I still need to check the exact signatures in the header.

The new jackPorts function takes the command as a vector of strings, so a single body serves both cases through BENCHMARK_CAPTURE: one with PELLUM_CLI plus "ports", one with plain "jack_lsp". Inside, it brings up benchServer() so both commands see the same server, and it labels the run with serverKind(). The label matters because the server kind probably changes the numbers and the reader should know which one was measured. A single process launch is short and noisy. I'll use 11 repetitions, millisecond units and real time, since most of the cost is in a child process that CPU time would not capture.

main() then reports the ratio "pellum-cli ports / jack_lsp" from the two run names, with 1.3 as the bound. It returns 0 either way, so a ratio above the bound informs but does not fail the run. The ratio lookup depends on the run names matching "jackPorts/pellum_cli" and "jackPorts/jack_lsp" exactly, and that pairing should be confirmed against a real run's output. I'm also tidying the include order while I'm in here.